The POP3 control can list and retrieve messages, but it cannot keep a local mailbox in step with the server. Today a host application has to track UIDs itself, work out which messages are new, save each one, and decide whether to delete them. That logic gets rewritten in every application and is easy to get wrong. Users want the control to fetch only unseen messages into a chosen store, report each stored message with its number, UID and path, and optionally remove them from the server afterwards. The store and the keep-or-delete choice should persist with the control's other settings, and the fetch should be callable through the automation interface as FetchNewMessages.

Right now the header declares the connection state, the retrieval batch machinery (BatchSteps, CapaSteps, SendWindow, MessageAnswered, FinishBatch) and events for messages and UID listings, but there is no notion of a local store. The batch that RetrieveMessages drives only raises message events. MessageAnswered returns nothing, so whoever consumes a reply cannot tell which position it belongs to. With several RETRs in flight under pipelining, that position is exactly what a store writer needs to pair a body with its UID.

I'll add MailStore and LeaveOnServer properties, default them to empty and true, persist them, and expose FetchNewMessages with a MessageStored event. For the fetch itself I'd rather reuse the batch machinery than write a second RETR loop. So I'll factor the batch start out into StartBatch(first, last), which can also take an explicit list of positions in Retrieval.numbers, because new messages are rarely contiguous. It still sends a CAPA first when pipelining is not known yet. MessageAnswered will return the oldest in-flight position, and DeliverMessage can then write that reply under the right number. The fetch gets its own state in a FetchRecord held by a unique_ptr, kept in a separate file. Its steps run in this order: UIDL, retrieve, optional DELE, then QUIT. StopFetch and EndFetch give it one exit path.

There are edge cases to handle. A reconnect in the middle of a fetch must drop the store, so ConnectServer calls ReleaseStore. EndFetch has to release the store before raising CommandComplete, so a handler can reopen or read it safely. With LeaveOnServer true, no deletions happen. An empty MailStore or a failed write should stop the fetch with a reason instead of half-deleting.

The type library needs dispids 0x6803001C through 0x6003001E and event 10, and the dispatch bindings have to be wired for all three. Tests should pin the interface slot order and event signature, and the saved property bag with its defaults. They should also check that a fetch stores only unseen UIDs and deletes only what it stored when LeaveOnServer is false.